A station running on the simulated writer bus gets slower than it should as writers are added. Each writer opens its link for every command it sends. The bus's platform then works out which writer owns an interface path by asking every writer in turn. So the total cost grows with the square of the number of writers, which hurts large simulated stations and the benchmark that measures them. Opening an interface, querying its attributes and asking for its location should cost about the same however many writers are on the bus. Behaviour must stay the same, including for paths that belong to no writer.

Today BusPlatform forwards Open, QueryAttributes and InterfaceLocation by looping over m_writers. It hands the path to each writer's Platform() until one accepts it or returns a valid handle. Once a handle exists, Read and the other handle-based calls already find their owner through m_owners, a map from handle to the owning IHidPlatform under m_mutex. So only the path-based entry points scan. Each writer opens its link per command, so one command costs a walk over N writers, and a station with N writers costs about N² per round.

The owner of a path is fixed by the path's name. SimWriter::InterfacePath(index, mode) gives each writer one path for SimMode::Application and one for SimMode::BootLoader. I can therefore build a map from path to platform once, in the constructor, from those two modes per writer. An OwnerOfPath helper returns the writer's platform, or null when the path is unknown. In Open, a hit calls OpenForRead or OpenForWrite on that owner directly. It records the handle in m_owners under the lock, as the loop does, and returns an invalid handle unchanged without recording it. I could also cache paths as they are learned, or parse the index out of the path string. The up-front map is simpler, and it doesn't tie the bus to the path format beyond InterfacePath itself. m_byPath is only written in the constructor, so lookups need no lock.

For edge cases, I keep the old loop as the fallback after a miss. Paths from SimWriter::OtherInterfacePaths, and anything else no writer claims by name, still get the same answer as before. A hit is final: if the owner refuses, the call fails rather than going on to other writers. That is right, because no other writer owns that path. The constructor relies on m_writers being fully populated before BusPlatform is built, and on writer platforms never being replaced. I should check that in SimWriterBus's constructor. Separately, the three copies of the bus event-source wrapper, in the CLI, the benchmark and the station tests, are moving into the sim header as SimBusEvents.

A test should confirm that opening, attributes and location still work for both modes of several writers. It should check that a handle from the direct path still routes Read to the right writer. It should also check that a foreign or unknown path behaves as before. The benchmark is where the scaling should show.